When a write is reported as held but comes back without a read-back value, the client still waiting on it makes the published value show an empty default until the next reading. A verified write should show the value actually read back, and only then, whether or not the client is still waiting.

Right now the connection's written path turns a missing `result.readBack` into a default `zqread::Value()` and hands it to `Session::written(held, value)`. The session then calls `showWritten` with its stored `pendingWrite_` whenever `held` is true, so a held write without a read-back puts an empty value into the snapshot. The late path, `writtenLate`, does it properly by checking `result.held && result.readBack`, but it is a second copy of the same rule. The session only keeps `pendingWrite_` to know which point to update.

I'll do the update once, in the service's completion callback, before it chooses between the live connection and `writtenLate`. It will use `pending->write.point` and run only when the write is held and has a read-back. Then the snapshot no longer depends on whether the client is still there. Because it runs before the session answers, a client that reads right after OK should see the new value. `Session::written` only needs `held`, so `pendingWrite_` goes. I'll rename `showWritten` to `writeVerified`, taking a point and a value. Tests that check the shown value and the fuzzer have to call it before `written(true)`. The session test should check that the value shows after a verified OK and that a failed write leaves the old value. A held write with no read-back should probably also leave the snapshot alone.